Several widget test files copy the same fixture setup: start the test application, create a parent QWidget and a root TComponent, make the control, then tear them down in order. The same goes for exception-message helpers. The setup should live in one shared place so each test states only what differs.

The range bar test's BarFixture does the same steps as the view fixtures in the other widget tests. It calls testsupport::TestApplication(), builds a parent QWidget and a root TComponent named "root", makes the TCustomRangeBar called "Bar" under root with the parent widget, and then in its destructor resets root before parent. Every copy has to get that teardown order right, so a slip in one fixture would only surface in that fixture.

I'll move this into a templated testsupport base parameterized on the control type and taking the component name. BarFixture then just derives from it with "Bar" and keeps `bar` as an alias of the base's control pointer, so the test bodies don't change. The alias is a default member initializer, which runs after the base is constructed, so it reads a valid pointer. The base destructor must keep root torn down before parent. Existing tests should still pass unchanged, and that is what pins the behaviour.